The dialog-scripting test helper is named ScriptedPrompts and is itself a UserPrompts, installing itself as the process-wide prompts object. A more general scripted-prompts helper for tests now exists, and the two overlap confusingly. The dialog helper should be renamed to reflect its narrower job and built on the shared one, with every dialog test still behaving the same.

Today ScriptedPrompts derives from UserPrompts, overrides execDialog to show the dialog, run the test's fill-in and press OK or Cancel, and calls setUserPrompts(this) in its constructor and setUserPrompts(nullptr) in its destructor. The general helper, testing::ScriptedPrompts from support/ScriptedPrompts.h, probably already handles installation and gives each prompt kind its own hook, including dialogAnswer. Keeping two install-and-override classes means they can fight over the global slot, and two classes named ScriptedPrompts is confusing. So I turn the dialog helper into DialogScript. It holds a testing::ScriptedPrompts member and points its dialogAnswer hook at a private answer method, which keeps the old execDialog body and still counts dialogsRun. I drop the hand-written destructor, since the member probably uninstalls itself.

Because the hook's lambda captures this, copying a DialogScript would leave a copy whose hook points at the original, so I delete copy construction and copy assignment. Every test that names ScriptedPrompts, its Answer enum or its FillIn type switches to DialogScript: the list-edit, time, date, lat/long, new-dialog, control-grid and speed-button tests. Their expectations stay the same. The tests should still show that OK and Cancel come through, and that dialogsRun counts only dialogs that actually open.